The transport dropdowns in the group window, both the group's own box and each member's box, list equipment in the order of the file names. That is not the alphabetical order of the names the user sees. "Wagon Large.equ" sorts before "Wagon.equ", so "Wagon Large" comes before "Wagon" in the list. The boxes should list the transport names themselves in sorted order, without the extension, after the empty entry. Keyboard stepping through a box should then pick transports in the expected order and set their weight and rate.

Today PreMDI fills flbGroup with the *.equ files from the Transport folder and then feeds cmbGroupTransport from that file list, mapping each file through equipment::itemNameOf. buildMemberPanel does the same for every cmbMemberTransport. The order therefore comes from the file listing. The extension changes the sort: "Wagon Large.equ" lands ahead of "Wagon.equ" even though "Wagon" should come first. I think the token-set list on the world map has the same kind of file-order issue. That one is meant to keep its bitmap order, which is a separate matter.

I'll derive the names once in PreMDI, sort them with plat::sortNames, and keep them in a new member QStringList, m_transportNames. The group box and every member box then fill from that one list. This keeps all the boxes identical, avoids re-sorting per member, and lets Form_Group.cpp drop its EquipmentFile include. The alternative is to sort flbGroup itself, but that list holds file names and would still sort with the extension. Sorting after itemNameOf is the point. I need to check that PreMDI runs before buildMemberPanel, so the member panels don't see an empty list. The empty first entry stays in each box.

The test should add a "Wagon Large" equipment file next to "Wagon" and open the window on a world. It should check that the group box and the members' boxes all read "", "Rowing Boat", "Wagon", "Wagon Large". It should then press Down from the empty entry on a member box and check that the shown member's Transport and TransportWeight follow the name, so that selection by index still matches the name. Finally it should do the same on the group box and check TransportGroundRate.